The virtual Morse input is paced by reads. Each call to read the mark busy-waits on a clock until 2.5 µs have passed since the last call. The keyed text therefore only plays correctly if something polls it continuously in real time, and it burns CPU doing so. Tests and benchmarks need a fake stepping clock to drive it.

The wanted behaviour is for the input to describe itself as a timeline: each change of level at its exact time from the start. A port can then find the level at any moment without spinning. Scripted inputs and played text or files must behave identically.

Today `MorsePlayer::readMark` reads its `NanosecondClock`. On the first call it starts the pass. After that it spins until `NanosecondsPerRead` (2500 ns) has passed since `lastRead_`. It then steps through tones with `nextTone` while the elapsed time has passed `toneEnd_`. A block with nothing to key is handled by a `waited_` flag, so the next tone starts at whatever read found it. `ScriptedInput::readMark` counts `readsInRun_` against each `InputRun::reads`. Everything assumes one call equals one sample, and the player's timing follows whenever the caller happens to come back. The tests show this: `SteppingClock` exists only to fake time, and one test checks that late reads follow real time.

The root problem is that the interface asks "what is the level now?", when the player actually knows exactly when each change happens. I'm turning `VirtualInput` into a source of `InputEdge` values, each a time in nanoseconds and a mark, returned one by one from `nextChange()`. The alternative the code suggests is to keep `readMark` and hand it a time instead of a clock. That would still make the port poll sample by sample, and the jitter and rounding would still have to be re-derived per read. Edges keep the player's own timing: a tone starts at `passStart_` plus the pass's seconds so far, rounded once with `llround`. Drift does not build up.

There are edge cases. A block read past with nothing to key must still move the timeline on, or a text of endless filler would hang the caller. For that case I add `SecondsPerBlockReadPast` (2.5e-6 s) to the pass time and return the level already held at the new time. Callers must therefore accept an edge that is not a change. When a pass ends and the next one cannot start, the player goes silent. If it is still at mark it returns one last edge to space, then `nullopt`. In `ScriptedInput`, runs of zero samples, or of the level already held, must merge into their neighbours rather than emit a false change. It also ends with a drop to space if the last run was a mark.

Other parts must follow. `InputRun::reads` becomes `samples`, and the locals in `morseRuns` are renamed to match. The per-read constant moves to `ScriptedInput::SampleNanoseconds`. The clock parameters leave both `MorsePlayer` constructors, and the header no longer needs the port include. The port side that consumed `readMark`, and probably `SpaceInput` and `LoopbackInput`, needs a look so it reads levels from the timeline.

In the tests I replace `SteppingClock` with two helpers. `changesUntil` drains `nextChange()` up to a time and keeps only real level changes. `levels` samples the timeline every `SampleNanoseconds` by applying each edge at or before the sample time. The "E" test at 1200 WPM should find edges at 0, 1, 8 and 9 ms. It allows two samples of slack, because reading past the end of the text adds a sample or two before the next pass. The all-unknown "###" text must give no changes over ten seconds.

The filler and endless-text tests keep their checks. They assert no marks during the filler, the largest read staying at most one block, and the endless text matching `morseRuns` output except for rounding of one sample. The file test now compares the file and in-memory players by their changes over three seconds instead of by sampled levels. The test about late reads disappears, because there is no real time to follow any more.